Commands end inconsistently. Some throw an exit exception, some set the context's exit code, some simply return, and the `log` command's JSON path never records a status at all. Every command should finish the same way: print its output, then hand back one status that becomes the process exit status once parsing is over. A parent command whose subcommand ran should defer to that subcommand's status.

In the log command's callback, a missing repository or a history error throws Exit{1}. The JSON branch returns without touching ctx.exit_code, and the paged text branch sets ctx.exit_code = 0 at the end. So the exit status reaches the process in two different ways depending on the path, and a plain return leaves whatever code was already there. The show and blame commands have the same shape. The auth, sync and attest commands each carry their own version of "set the code, then throw if nonzero."

I'll add one helper, on_run, in the shared header next to Context. It wraps a body that returns int, skips the body when a subcommand ran, and stores the result in ctx.exit_code. A static_assert on the return type makes a forgotten status fail to compile. With that in place I can delete Exit, along with auth's finish helper. The usage_error in attest add currently throws Exit{2}, so it has to return its status and each caller has to return that value. For log, every path now returns 1 or 0, and the callback no longer captures ctx. Tests should pin three things: the exit status is 1 outside a repository, 1 on a bad revision range, and 0 for both the `--json` and text output.